The bar gauge repaints its border and white interior at every new progress value, and it does so by stroking a pen outline, which costs more than it needs to on a hot path. The gauge should paint faster while giving exactly the same pixels as now.

Right now paintEvent sets a pen of SysButtonFace darkened by 160 and a white brush, then calls drawRect on rect() shrunk by one pixel at the right and bottom. That is a one-pixel border around a white inside. Stroking that outline with a pen probably costs more than two solid fills. I can fill the whole rect with the border colour and then fill rect().adjusted(1, 1, -1, -1) with white, and the pixels should come out the same. The inner rect for the bar already uses that same adjustment, so the geometry matches.

The edge case is a widget narrower or shorter than two pixels. There the inner fill rect is empty or inverted, and I can't be sure the pen outline degenerates to the same pixels. So I keep the old drawRect path for that case only. A test should compare grabbed images of the gauge against a pen-drawn reference, at normal sizes and at tiny ones.